When two instances of the plug-in are open in one host, a click on the first instance's preset display opens its preset browser and lights the display, as it should. If the user then clicks the second instance's preset display, the second browser opens, but the first display can stay lit as though the pointer were still over its top bar. The first display should go dark once its browser closes, and the second should stay lit while its own browser is open. Otherwise the user cannot tell which instance the preset browser belongs to.

The hosted-flows test already covers cases where the pointer moves from one instance's window to another's. Each case says which window was clicked, what happens in between (nothing, the clicked window is hidden, or the windows swap places), which window the pointer is then over, and a bool `hoverOnly`. When `hoverOnly` is false, the test turns the wheel over TAPE. When it is true, the pointer rests on BYP and the test checks that only that instance's bypass button reacts. None of these cases opens the preset browser, so none of them covers a stale hover state left on the first window's top bar after a click lands in another instance.

That stale state is the complaint. All instances share one process, and each plug-in window sits inside a host window of its own. The first window probably never sees the pointer leave in a way that clears its preset display's lit state, or its browser does not close when the click lands in another instance's window. I do not yet know which of these it is, and the fix still needs a look at how the top bar tracks the pointer and when the browser dismisses itself. The test should pin down the visible outcome either way.

A third kind of pointer action means `hoverOnly` can no longer carry the choice. I will replace it with a small enum that has three values: a wheel turn over TAPE, a rest on the bypass button, and a click on both preset displays. The existing six wheel cases and the BYP case move over unchanged. A second bool would let the table hold impossible combinations, so I am not adding one. The new case uses the one-above-the-other layout, with the click in window 1 and the pointer ending over window 2.

The check itself has to work from pixels. Before anything else, I grab both windows settled, so each preset display has a dark baseline. A display counts as lit when more than 0.05 of its area differs from that baseline; the area comes from `HostedInstance::areaOf("presetDisplay")`. Then the test steps through the scenario:
- It opens 1's browser through the existing `openBrowser` helper and asserts that 1's display is lit.
- It clicks the centre of 2's preset display and leaves the pointer there, as a user would. It then waits for window 2 to settle into a changed picture, which shows that 2's browser opened.
- It asserts that 1 is no longer lit and that 2 still is.

Timing is the main edge case. The display probably fades rather than switching off at once, so a single grab right after the click would be flaky. I will run the message loop until 1 stops reading as lit, take a settled grab, and only then make the final expectation. If 1 never goes dark, the wait gives up and the expectation fails with a clear message rather than hanging forever. Because the pointer stays over 2's display, 2 would read as lit from hover alone. Its assertion is therefore mainly a guard that the click reached 2 and was not swallowed. The check on 1 is the one expected to fail today.

I will also extend the test's leading comment: beyond the wheel and pointer acting only on the instance under them, the first window's top bar must no longer treat the pointer as its own. The failure messages name which window misbehaved, so a regression points straight at either the dismissal or the hover tracking.